The history command's per-site output holds everything in memory before printing anything. Every row for every run and site is first collected into one list. For JSON and CSV, the whole output text is then also built as a single string. On a large history file this uses a lot of memory, and nothing appears until the whole query is done. Rows should be printed as they are read, in all three output forms (tab lines, CSV, JSON). The output must stay byte-for-byte the same as today.

Today RunSerpHistory calls store.History(query), which walks the runs and returns a full std::vector of SiteRank. It then hands that vector to HistoryJson, HistoryCsv or PrintSiteLines. PrintSiteLines already flushes its buffer in pieces through PrintPiece. The JSON and CSV paths build one string holding the entire document, though, and all three still need the complete vector first. So peak memory grows with the row count, and output waits for the last run.

I will split History's body out into Store::EachHistoryRow, which hands each SiteRank to a callback as EachRun produces it. History becomes a thin wrapper that pushes rows into a vector, so existing callers and tests keep working. I'm using std::function rather than a template because the walk lives in the implementation file and depends on the statement and run helpers there. The per-row cost of the indirect call is small next to the database work.

For the formats, I'll factor out HistoryCsvHeader, HistoryCsvLine and AppendHistoryJson, and rebuild HistoryCsv and HistoryJson on top of them. That way the whole-document functions and the streaming printer can't drift apart. PrintSiteRows then writes the opening bracket or CSV header, calls PrintPiece before each row, and adds a comma before every JSON object but the first, tracked with a flag. It closes the JSON with "]\n" and prints the rest.

Edge cases are the empty result and the unranked site. An empty result must still give "[]\n" for JSON, a lone header for CSV, and nothing for tab lines. An unranked site shows "-" in the tab form, an empty rank field in CSV, and null in JSON. Tests should compare streamed output with HistoryJson and HistoryCsv over the same rows, including the empty case. One existing test builds a Query inline with a designated initializer; I'll switch it to a named Query with phrase set.